A HEAD request for a timeline or list that the bridge answers locally, such as /1/statuses/home_timeline.json, is not treated like the same GET and does not get the local empty-list reply. When the bridge does answer a HEAD itself, it should send the headers without a body, as HTTP requires. Clients that probe with HEAD should get the same status as for the GET.

Today ReadClientCall sets CallKind::EmptyList only when a known list path arrives with method "GET". A HEAD for the same path falls through to whatever kind it gets otherwise, so it never gets the local empty-list answer. I'll accept "HEAD" next to "GET" in that check. The answer that XV2::CreateRequest then builds for the empty list will include a body. RFC 9110 section 9.3.2 says a HEAD reply is the header block alone. So after the switch over the call kinds, whenever the parsed method is HEAD and an answer exists, I'll cut the answer just past the first "\r\n\r\n". This covers every locally built answer, not only the list case. It is simpler than teaching each answer builder about HEAD.

The cut depends on every answer containing the blank line that ends the headers. find returning npos would wrap around badly, so that needs to hold. Content-Length stays as it would be for the GET, which is correct for HEAD. In RouteCallTest I'll check that the part after the header block is empty exactly when the request starts with HEAD. I'll also add a HEAD home_timeline case that expects "HTTP/1.1 200 OK".